Object removal can't be handed off to a self-hosted sdapi engine yet. Such engines paint where their mask is white, while our masks mark the region in black. An engine's result might also touch pixels outside the region. Removal through the engine needs a mask in the engine's convention, and a way to keep every pixel outside the region exactly as the user's picture had it.

Today removeRegion builds its mask inline. It converts the mask to gray, resizes it to the picture with linear interpolation, and inverts a threshold at 127 so that dark pixels become the 255 region. Then it inpaints with Telea. The new backend's removeObject needs that same region twice. First it needs it as a white-on-black Grayscale8 image at the size it sends, for the engine. Then it needs it to paste the engine's answer back into the original. So I'll pull the mask step into a shared regionOf helper rather than copy the threshold code into two more places.

whiteRegion wraps the cv::Mat and copies it, because the Mat's buffer dies when the function returns. replaceRegion resizes the replacement to the picture's size with INTER_AREA, since the engine may answer at a different size. It then copies only the pixels under the region. removeRegion should behave exactly as before. Tests should check that pixels outside the mask are unchanged after replacement, and that a mask of a different size still lines up.